Copying a package tree currently lets through file names that Windows treats as reserved devices, namely CONIN$, CONOUT$ and COM0/LPT0, with or without an extension. Those names should be refused just like CON or COM1, so that extracted files really end up as the names they claim.

Today IsDeviceName trims the name down to a base, strips trailing spaces and upper-cases it. It then matches only CON, PRN, AUX and NUL, plus a four-character COM or LPT followed by a digit from '1' to '9'. That leaves out the console names CONIN$ and CONOUT$. It also leaves out the digit 0, so "com0.x" passes the check. I widen the exact-match set with the two console names and lower the digit bound to '0'. I keep the existing shape of the check rather than moving to a table, because the list is small and the four-character COM/LPT rule already covers the digits.

The tree-copy test that lists refused names should pin this down. I add "conout$.mdl" to cover the lower-case form and an extension, "CONIN$" to cover the bare name, and "com0.x" to cover the zero digit. Each of these should be refused the same way "CON.txt" and "LPT1 .x" already are.